When frameshot renders a beat, every shot starts from the state start-up left, so the render textures' filters are the start-up ones. The played show's lcd frames leave those filters in a different state, so shots after the first lcd frame do not match what the running show draws at that beat. Shots should show the played show's frame, filters included, while state that depends on frame timing still starts fresh.

At present, restoreStartupState resets cursors, rebinds the render textures with their start-up filter, unbinds, then disables scissor, resets GL state and clears, just as the framework's display callback does. Then frameshot holds the clock at the beat. The lcd pass probably changes the render textures' filters, and that change persists into later frames. A show that has passed the first lcd frame therefore samples with different filters from a fresh start-up. I don't want to replay every frame, because the rate integrators depend on frame times, and the shot should keep start-up state for those. So I restore start-up state, then ask the timeline for the last lcd beat before the target. If one exists, I hold the clock there and draw that one frame, which leaves the filters as the played show leaves them. Then I restart playback so the cursors and integrators start fresh again, redo the display-callback preamble and hold at the target beat. I move that preamble into a local helper so it is written only once.

lastLcdBeatBefore is strict. At beat 96 it returns nothing, and past 142 it returns 142. NaN and -inf return nothing. frameshot has to call the new entry point. A test should play the show every half beat, take shots out of order around beats 96 and 142, and check that each shot's filters match the played show's filters at that beat.